Salary lines take their Lembur (overtime) amount only as typed or imported, and nothing checks it against the overtime entries recorded for the employee in that month. The salary import should fill Lembur from the month's overtime entries. It should refuse a line when the law refuses an entry, or when the sheet states an amount that differs from what the entries come to.

This header declares a class that reads the employees, their bases and who is salaried before it writes each line's rows through its queue. It never looks at overtime, so a Lembur figure on the sheet is trusted as it stands. The salary sheet is gaining a Lembur column, making 21 columns, and the Gaji_temp insert gains a placeholder. So the importer has to compute the amount itself rather than pass it through. I plan to read, alongside the other reads, each employee's overtime entries for the run's month, keyed by NIP, plus the company's overtime settings. A const step per line then sets Lembur from those entries and refuses through db::Refused, the same way other refusals go to the clerk. forgetReads must also clear these new reads.

The edge cases are an employee with no entries, which probably means zero, an entry the law refuses, and a sheet amount that disagrees with the computed total. Tests should cover filling Lembur on a matching line, refusing on a mismatch, and refusing on an unlawful entry.